Several Windows sources each carry their own small class for owning a handle and closing it: the recorder's signal file store, the viewer driver test, and the recorder scenario test, which closes its process handles by hand. The ActiveX tests use owners that live in the ActiveX code. These copies differ in what they treat as "no handle" and in what they offer. One shared set of handle owners should serve all Windows code, with the same closing and validity rules everywhere.

Today the signal file store defines its own FileHandle in an anonymous namespace. It wraps the result of CreateFileW and closes it in the destructor unless it holds INVALID_HANDLE_VALUE. It also has close(), which closes early and reports whether CloseHandle failed. The driver test has a separate Handle that treats both nullptr and INVALID_HANDLE_VALUE as empty and uses it for process, thread and file handles alike. The recorder test's Program destructor calls CloseHandle itself. Each copy makes its own choice about which sentinel means empty, and that is where they drift.

I want the store to use a file-handle owner from platform/windows/handles.h, so that the test for failure becomes a plain boolean check on the owner. The rest of write probably calls file.close() so that a failing close can be reported through GetLastError. I need to check that the shared file-handle type offers the same early close with the same result before I delete the local class. With the local class gone, <utility> is no longer needed for std::exchange. I keep files and kernel objects as separate owner types instead of one type that accepts both sentinels. CreateFileW reports failure with INVALID_HANDLE_VALUE, while process and thread handles use nullptr, and separate types keep each check exact.

The other users move over in the same step. The driver takes the file owner in makeFileOfSize and the kernel owner for pi.hProcess and pi.hThread. Program's destructor wraps both handles and still terminates a process that is still running. The ActiveX tests switch their module and GDI owners to the platform header. Building and running the existing recorder and driver tests should confirm that a failed create still reports "the file cannot be created" and that no handles leak.